Journal rotation currently fails without a word. If the rotation lock cannot be taken, or a generation cannot be deleted or moved on, the journal just keeps growing past its limit and nobody learns why. An oldest generation that exists but cannot be probed can also block every later rotation. Each such failure should be reported on the diagnostics stream that journal writing already uses. A generation that simply does not exist should not count as a failure. A values log that rotates the same way should report the same things.

Right now rotateJournal takes only the platform and the path. It throws away every Status it gets. A failed lockFile makes it return quietly. The oldest generation is deleted only when fileExists says it is there, so a file that cannot be probed is never deleted. Every later rotation then stalls at that file and says nothing. Each moveNoReplace result is dropped too. The caller, writeJournalLine, already holds a diagnostics stream, so I will pass it into rotateJournal and report there. The new values log path needs this too, because appendValuesRow calls rotateJournal with its own diagnostics.

I don't want every failed step reported. A missing generation makes deleteFile or moveNoReplace fail, and that is normal, for example when only generations 1, 2 and 4 exist. So each step's Status goes through a small helper. It reports only when the status failed and platform.fileSize on the source path still finds a file. For a delete, the source is the oldest name. For a move, it is the name being moved. I will delete names[4] directly without asking fileExists first, so a generation that can't be read no longer blocks rotation. When the lock fails I report its message and return. The moves still never replace, so no content is lost other than the oldest generation. The second isDue check stays quiet, because a rotation someone else already did is not an error.

The tests should cover several cases. A lock held by another check should print "journal not rotated" and still append to the full journal. A fileExists failure on generation 5 should still rotate cleanly with nothing reported. A deleteFile failure on generation 5 should leave every generation untouched, append to the full journal, and report it. A move that fails on generation 2 should report it. The normal cases and the missing-generation cases should report nothing.